Asking for the boundary shape of a spine always copies it and thickens the copy, even when the spine is already thickened. For a thickened spine that work is wasted: the copy would carry the same boundary surfaces. The query should read such a spine directly and give the same count and single-sphere answer. It must still never change the caller's spine.

Right now BoundaryShapeOf copies the spine with CopyTo and tries to thicken the copy. If the copy is already thickened, the attempt gives 1, so it is kept. Otherwise Thicken(2) is called. The function then counts the copy's boundary surfaces and checks whether the only one has SurfaceClass 1. When the caller's spine is already thickened, the copy and its boundary surfaces are built only to be read and thrown away. Reading has no side effects, so I can skip the copy in that case and read the spine itself.

I'll move the counting and the sphere check into a small helper, ShapeOfThickened, that takes any thickened spine. BoundaryShapeOf calls it on the original when IsThickened() is true, and on the copy after a successful thicken otherwise. This keeps one definition of the shape, so the two paths cannot drift apart.

The helper must keep the nullptr guard on BoundaryAt(0). The "does not thicken" case must still return the default {0, false}. For an unthickened spine the copy path stays as it is, so the caller's spine is not touched.

Tests should check that a pre-thickened spine gets the same count and singleSphere as thickening a fresh copy of the same spine. They should also check that an unthickened spine is left unthickened after the query.